The data-set states are loose integer constants, and each class declares its own copy: the data source has dsBrowse, dsInsert and dsEdit, and the query collection has the same names again. Code that reads a state gets back a plain int that can be compared with any class's constants, so nothing catches a mix-up. The state should have one shared, typed definition that every data set returns and every caller compares against. The tests for the new-financial-year window must then check its main data source's state against that single definition, with no change to what they assert.

Today the financial-year window's tests check `anni->xdsMain->State()` against `TKvDataSource::dsBrowse`, `dsInsert` and `dsEdit`. The window code does the same against `TKvQueryCollection::dsBrowse` and its siblings. In `TfrAnniFinanziari::seguiRiga` the state is held as a plain `int` and falls back to `TKvQueryCollection::dsInactive`. The two classes share names, but the values are ints, so a comparison across them compiles whether or not the numbers agree. That is why the states are moving to one scoped enumeration, `KvState`, with `Inactive`, `Browse`, `Insert` and `Edit`. `State()` and `GetState()` will return it.

Once the data set returns `KvState`, every test line here that compares against a `TKvDataSource::ds…` constant stops compiling. A scoped enum does not convert to int, which is the whole point. So every assertion on `xdsMain->State()` in this file must change to the matching `KvState` value. I could keep the old constants as aliases of the new values so the tests build unchanged. But that leaves two spellings for the same thing, and the old ones would keep spreading. The other suites, the codes archive and the views test, are moving to `KvState` at the same time, so it is better to keep them all consistent.

The mapping is one to one and must not change what a test means. Browse after a good save stays Browse. Insert stays Insert where the row remains open: after the gap warning gets only its first yes, after the "Anno Finanziario già definito" refusal, and after a grid click while the grid is disabled. Edit stays Edit where the custom-dates box is ticked on a stored year, and where a No answer keeps the row in edit. I'll go through each case and make sure none quietly turns into a different state. A swap between Insert and Edit would hide exactly the kind of regression these tests exist to catch.

One thing to check is how googletest reports a failure. With a scoped enum and no stream operator, a failing `EXPECT_EQ` probably prints raw bytes instead of a name. The tests still pass or fail correctly either way. A printer for `KvState` in a test helper would make failures readable, and that needs a look.

On the production side, `seguiRiga` becomes typed. The local becomes `KvState`, the fallback becomes `KvState::Inactive`, and the grid's enabled flag uses a helper, `KvEditing`, for "insert or edit" so the pair isn't spelled out again. The `ckPersonalizzate` click handler compares against `KvState::Browse` before calling `Edit()`. The behaviour this file pins down stays the same. The year field is read-only outside Insert. The grid is disabled while a year is being typed. Ticking the box on a shown year starts an edit.

No new assertions are needed in this file. It has to compile against the new type and keep asserting the same transitions. Those are Browse after a save with no messages, Insert kept after the first gap warning and after a duplicate year, Edit after ticking the box on 2020 and kept after answering No, and Browse once the 2019/2020 boundary move is confirmed. Together they pin the state machine through the new type.